The stable, allocation-free "order MIDI events by delta" routine is written twice: once in the VST module for outgoing events and once in the chord engine for incoming ones. The two copies differ only in the event type and the field they read, so any fix has to be made twice. The module also carries a parameter-by-name and automation-notice API (with its hold-back hook) that callers should no longer reach through it. I want one shared delta sort that both sides use, and the module slimmed to what it is still responsible for, with tests following.

Today TVSTModule::SendOutputEvents calls a free SortByDelta over a span of VstMidiEvent that compares deltaFrames. TKreltoCore::RouteInput calls its own SortByDelta, in an anonymous namespace, over TCoreMidiEvent comparing Delta. Both return early when std::is_sorted says the span is already in order. Otherwise they run an insertion sort built from std::upper_bound and std::rotate, so equal deltas keep their order and nothing is allocated. That matters on the audio thread, and it also matters for correctness: a retrigger's note-off must stay ahead of its note-on. The module header declares its copy publicly, which invites a third one.

I'll move the routine into a shared unit, Units/QvlSortByDelta.h, and have it take the span plus a key function that returns the delta. Each caller then passes a small lambda, e.g. e.deltaFrames or e.Delta. A key projection suits the task better than a full comparator, because "by delta" is the only ordering either caller wants. I won't switch to std::stable_sort even though it is the obvious library answer. It may allocate a buffer, which the audio thread cannot afford, and it gives up the cheap pass over an already-sorted list. In SendOutputEvents, FOutEvents is a container, so I'll wrap it in std::span explicitly so the template deduces the element type. RouteInput already has a span.

The edge cases carry over as long as the early return stays in place. An empty or one-element span counts as sorted, so the loop that starts at begin() + 1 never runs past the end. Keeping upper_bound rather than lower_bound is what preserves the order of equal deltas. In RouteInput the sort still comes before the deltas are clamped to the block, so events whose deltas fall outside the block are ordered by their raw values first, as they are now.

Separately, I'm taking ParameterIndexByName, SetParameterAutomated, SetParameterByName, NotifyParameterValue and the virtual HoldHostNotice out of TVSTModule. The timing panel test now asks Core->ParameterIndexByName for indices, so lookup by name probably belongs with the core from here on. The thread-ownership comment in the header has to stop listing SetParameterAutomated and SetParameterByName as callable from any thread. Any product override of HoldHostNotice would stop compiling or go silent, so I still need to search for overrides and for other callers of these methods and move them to whatever the core offers. std::string_view and std::runtime_error may no longer be needed in the module's source, which is worth checking. The is_sorted, upper_bound and rotate calls now live in the shared unit, so that unit needs <algorithm> and <span>.

Tests for the shared sort should cover these cases: an already-sorted list comes back unchanged; an out-of-order list comes out ascending; events with equal deltas keep their input order, with a note-off before a note-on at the same delta; and empty and single-element spans pass through untouched. Both event types should go through it, to confirm each key lambda reads the right field. The timing panel test should keep passing with indices taken from the core.